Writing the capacity tables to the output file costs more write calls than it needs to. Each method's table goes to the file on its own as soon as it is produced. The tables should reach the file in a few large writes while the output file is closed, with the file's content unchanged.

Right now WriteMethodSection builds each method's table with MethodSectionText and hands the text straight to Put. So every table becomes its own write, and each probably breaks into several smaller ones. I'll add a std::string member, tables_, to OutputWriter. WriteMethodSection appends to it. CloseOutputFile calls Put once with the whole string before the fflush and ferror checks, so any error from that write still shows up in the result Message. I'm not adding a separate flush method because the tables are only complete at close, and CloseOutputFile already sits at that point.

Edge cases. WriteMethodSection still returns early when project_ is null, so nothing is buffered then. Abandon has to clear tables_ so that a writer that gets reused doesn't carry stale tables into the next file. CloseOutputFile clears the buffer after the Put for the same reason. Anything the writer Puts after a method section and before close would now land ahead of the tables, so I still need to check the callers. A test should check that the closed file matches the old output byte for byte, and that an abandoned run leaves nothing in the buffer for the next file.